The settings screen is built only for the Weibull paper. Every paper gets the γ (location) frame, the label-position list and the help panel to the right of the controls, even when the paper has no location parameter. Some papers need a different screen. It should drop those rows, offer the paper's own two-way choice (for example, choosing the extreme-value paper of minima instead of maxima), and show help in the lower-right area. Focus order, help texts and the chosen paper for the chart should follow that choice. The Weibull screen must behave exactly as it does today.

Today `SettingsWindow` takes the `PaperDescription` in its constructor but uses it only for the object name and window caption, and does not keep it. Every control is laid out at fixed places for the Weibull screen. The help panel always sits at `kHelpPlace`. `nextFocus` and `settingsHelpLines` know nothing about the screen. Confirmation also insists on a positive time minimum, which only makes sense for a logarithmic axis. So a paper whose screen lacks the γ frame or the label list cannot be shown properly.

The core work lives in the shared settings logic. `nextFocus`, `settingsHelpLines` and `confirmSettings` take a `SettingsScreen`, and `confirmSettings` also takes a `TimeAxisKind`. The form carries `firstChoice`, and `paperFor` picks `paper.second` when `settings.choice == 2`. For the window, I keep a reference `paper_`. Later handlers such as `showHelp`, `focusControl` and the confirm slot then consult `paper_.screen` instead of only the constructor seeing it. I add two radio buttons for the paper's own choice, as a new control Option4, with the choice's `help` lines behind them. They default to nullptr because a paper without a choice never creates them, and every use must check for that.

Rather than writing a second window class per paper, I keep one window and adapt it. A separate class would duplicate all the text boxes, validation wiring and error focusing. Hiding the γ rows alone would leave a gap in the layout. So a private `placeWithoutLocation` moves the tie frame, the weighting frame and the confidence and censor-mark captions up into the freed space. These are locals in the constructor, not members, so I pass them in. The label-position caption becomes a local for the same reason, so it can be hidden with its list. The help panel's size follows `helpPlace(paper.screen)`, which is used both for the help renderer's width and height and for the frame geometry, so wrapping matches the panel.

Edge cases follow from that. Without a choice, focus from the list or γ positions goes straight to Text6; with one, it goes to Option4 and then Option1. Help for Option4 is empty when there is no choice. `settings.choice != 2` counts as the first choice, so an unset value stays on the program's own paper. `paperFor` falls back to the paper itself when it has no second one. On a linear axis the minimum may be zero or negative, but it must still be below the maximum and finite.

Tests should pin down that the Weibull screen's focus order, help panel place and time-range checks are unchanged. For a screen without the γ frame and label list, they should check both focus routes, with and without a choice, and Option4's help. They should also check that `paperFor` returns the second paper only for choice 2 when one exists, and that a linear axis accepts a non-positive minimum.